Every settings-backed panel (diagnostic alarm, text, histogram, multi-bar, clock, message, transmission, simple gauge, odometer) repeats the same glue. It sets its type code, reads its settings from XML when loading, writes them back on save and copies them on duplicate. The copies can drift apart and make new panel types tedious to add. That handling should live in one shared place, and saved layouts must load and save exactly as they do now.

Right now VDiagAlarmPanel, like the other settings panels, derives straight from VPanel. In its constructor it sets m_cType from DiagPanelSettings::kType and calls DiagPanelSettings::Read on origin.Element() when the origin isn't new. It also overrides SaveToXML to call VPanel::SaveToXML and then DiagPanelSettings::Write, returning 1. The same shape shows up in about nine classes. I'm moving it into a templated VSettingsPanel base. It sets the type, reads in its constructor, writes in SaveToXML and assigns m_settings in CopyFrom. The alarm panel then just inherits from it and loses its SaveToXML.

There are a few edge cases. SimpleGauge seeds m_settings with BeforeReading() before reading, so the base constructor needs an optional initial-settings argument. Odometer still has to call LoadTripFile after its settings are read, and that works because the base constructor runs first. Histogram and Odometer keep their own CopyFrom but chain to VSettingsPanel::CopyFrom. The headers need new base classes and must drop the removed declarations. A test should round-trip each panel type through save and load and through copy. It should compare the type code and the settings.